The local date-and-time text "YYYY-MM-DDTHH:MM:SS" is built in two places: digit by digit in the JSON writer, and separately in the birth-time explanation. The two can drift apart. Clock times should have one formatter, so every output spells them the same way, including the coming Chinese narration.

Right now `appendClock` writes the JSON clock by hand. It writes a quote, then `appendDateDigits`, then 'T', then two-digit hour, minute and second through `appendTwoDigits`, then a closing quote. The birth-time code keeps its own `formatClock`, which uses `calendar::format_gregorian` and a space separator. That code is moving into a shared birth-time text header, where the clock formatter takes the separator as an argument. So the JSON writer can call it with 'T' and pass the result to `appendPlain`. I should leave a direct-digit version alone only if it served a purpose, and I see none beyond avoiding a small string allocation.

I need to confirm that `appendPlain` adds the surrounding quotes as the old code did. I also need to check that `format_gregorian` pads the year the same way `appendDateDigits` does, especially for short years. A test should pin the quoted JSON form for a time such as 1979-07-01 09:05:07, so that both separators are covered.